Starting the program a second time while it is already running does nothing visible: the new process ends at once and silently, so a user whose window is hidden in the notification area, or who has lost track of it, sees no response at all. A second start should bring the running instance's main window to the front, restoring it if minimised, and then quietly exit.

Right now main acquires the SingleInstanceLock and, when Acquire fails, simply returns 0 with no contact with the owner. I want that path to signal the running instance before returning. The lock already exposes a Path, so a small local-socket "bell" keyed to that path fits naturally. The first instance listens on it and connects the rung signal to ShowMainWindow. The second instance needs only a QCoreApplication to send the ring, not a full QApplication. ShowMainWindow must also clear the minimised state, because show and raise alone leave a minimised window minimised. Choosing to signal through the existing lock's path, rather than inventing a second name, keeps both processes agreeing on one identity.

The integration test in this file already checks that a second start exits while the first runs. I am adding one where the test itself holds the lock and listens on the bell, posing as the running instance. The real executable is then started, and the test asserts a normal exit with code 0 and exactly one ring. The runtime folder's permissions are set to owner-only first, probably because the socket path lives there and must be usable. The ring count must be exactly 1, so a retry loop that rings twice would be caught.